The app's startup now keeps freed heap around for reuse instead of trimming it back to the system. The listing-stall benchmark doesn't set up the heap the way the app does, so its timings don't reflect real behavior. It should match the app's allocator setup so its measurements stay representative.

The benchmark sets QT_QPA_PLATFORM to offscreen and then goes straight into building its temp directory and mounting the drive. It never touches malloc tuning, while RunKelvora calls releaseLargeBlocksAtOnce and, as I'm making it do, the new keepFreedHeapForReuse, which raises M_TRIM_THRESHOLD to 32 MiB. The benchmark reports stalls against a 16 ms budget, so trimming or mmap behavior that differs from the real app could skew gap measurements either way.

I'd rather call the same two functions from app/startup.h than duplicate the mallopt calls, so future changes to the app's heap setup flow into the benchmark automatically. They go after the early-return paths and before any allocation-heavy work, mirroring their placement before QApplication in RunKelvora. I'm leaving the order the same as in the app. The benchmark build probably needs to link whatever provides app/startup, which needs a look. There isn't much to test beyond checking that the benchmark still builds, runs and reports.